When the alarm monitor wakes for a duty just after a second has begun, before that second's text has shown, it next wakes only partway into the following second. The current second is never looked at, so anything it shows is noticed a second late. Every second should be checked once its text appears.

Right now NextWait computes untilSecond as 1000 minus the milliseconds already into the current second, then adds kPastSecond. The target is therefore always kPastSecond into the *next* second. That is fine when we are already past kPastSecond. But when a duty wake, or the start itself, lands between a second's start and kPastSecond, the current second is skipped: its look point is still ahead of us, yet we aim a full second later. I want the wait to target the nearest point kPastSecond into a second. If intoSecond is below kPastSecond, the wait is kPastSecond minus intoSecond. Otherwise it is 1000 minus intoSecond plus kPastSecond. The min with untilDuty and the clamp at zero stay as they are. When intoSecond equals kPastSecond exactly, the wait goes to the next second, which is what we want right after a look.

The wake-count test in HidesEveryTwoPointEightSecondsAndRefreshesEverySevenWakin… needs updating. Its expected count becomes 2 + 21 + 9 + 1. The start now gets its own wake 20 ms in, and duty wakes that fall on a second's start no longer replace that second's look, so the old subtraction of 3 goes away. The test should still check that every non-duty wake sits exactly kPastSecond into a second.